Building a Walker currently costs time in proportion to the number of links already gathered in the extraction state, because every known address is indexed up front. News pages walked while a long link list is already held never capture a link, so they pay that cost for nothing. Only walks that actually capture a link should pay it, and deduplication must behave exactly as it does now.

At present the Walker constructor loops over state_.links and inserts every address into seen_links_. The set is used in only one place: the point where a finished NewsLink is checked against seen_links_ before it is pushed onto state_.links. A walk that never gets that far still builds the full set. When this happens across many items with a long list in hand, the repeated copying adds up. I want the fill to happen lazily, just before the first duplicate check, guarded by a boolean member, seen_filled_, that starts false.

Filling on first use, rather than dropping the set and scanning state_.links linearly on every insert, keeps the later checks at set cost. It also leaves dedup semantics unchanged, because the set still holds every earlier address before the first comparison. The fill comes after the date-status adjustment, but that code does not touch the address, so placement is fine. Tests should check that a link whose address already sits in state_.links before the walk is still rejected. They should also check that two identical links within one walk still collapse to one.